The C++ sources do not follow the project's intended layout. Function definitions open their brace at the end of the signature line. Tiny helpers such as the endian readers and runDir() sprawl over three lines each. Access specifiers like "private slots:" sit half-indented inside the class. The media test file is a clear example, and the generator, photo import and participant removal code look the same. I want every file laid out in one consistent style that the formatter produces and keeps, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

The media test file has small helpers. le16, le32, be16 and be32 read an integer at an offset of a QByteArray through qFromLittleEndian or qFromBigEndian. crc32 computes a checksum, and runDir returns the JUBILOR_RUN_DIR_FOR_TESTS path. Each of the one-statement helpers spans three lines with the brace hugging the signature. The longer functions, crc32 and every TestMedia slot or _data method, also open their brace on the signature line. Inside the TestMedia class, "private slots:" is indented by two spaces. None of this is wrong for the compiler, but it is not the layout I want, and other files share the same habits.

The need is consistency rather than a defect. The rules I want are these. A function definition with a real body opens its brace on its own line. A function whose whole body is a single short return collapses onto one line. Access specifiers sit at the class's own indentation. Probably the cleanest way to get there is to set these rules in the formatter configuration and reformat the tree, rather than hand-editing each file. Hand edits would drift again at the next change, whereas a formatter run is repeatable and can be checked. The formatter configuration itself still needs a look to confirm it encodes exactly these rules.

Running the formatter over the whole tree is why the other files move too. In the generator, encode, isBaselineJfif, crc32, filler, exactJpeg and exactIco get their brace on a new line, and png, jpeg and be16 collapse to one line. The same happens to save, makeDir, generate and main in the generator entry point. In PhotoImport and ParticipantRemoval the member functions change the same way. The ParticipantRemoval constructor joins its initializer list onto the signature line and moves its empty body to braces on separate lines. The long brace initializer in ParticipantRemoval::current wraps after its second field. These are formatter decisions, and I accept them rather than fighting them with local overrides.

I have to be careful that nothing semantic moves. The bodies of crc32, the endian readers and the test slots keep exactly the same statements; only their surrounding whitespace and brace placement differ. The QStringLiteral list of sample photo names, with its non-ASCII file names, stays intact. So do the Chinese strings in PhotoImport and the Chinese field names in SameFields; I do not want an encoding hiccup in the formatter to touch those bytes. Q_OBJECT and the slots block must still be parsed by moc. Moving "private slots:" to column zero inside the class is fine for it.

Other places that still need a look are any header-only helpers, such as PictureFolder and PhotoFiles. PictureFolder::file and PhotoFiles both get the new brace placement, while the one-line path and file overloads already fit the rule. A CI format check or a pre-commit hook, if one exists, should use the same formatter version so it does not flip lines back.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. TestMedia in particular must still report the same WAV sizes, the JFIF and ICO structure checks, the CRC comparisons and the shipped sample files. A second formatter run over the tree should produce no further edits. That pins down that the configuration and the files agree.